In multi-node operation the error trap treats every "permission denied" failure as a lock held by another node. It waits a second and retries up to 25 times before failing. A real permission problem, a missing directory or a read-only file system therefore stalls the visit for about half a minute. The report then does not say which file failed or why. Only a genuine lock held by another node should be waited for. Every other file failure should be reported at once. The log line should name the file, the operation and the reason, and for a permission failure, the user the door runs as.

At present HandleRunTimeError takes only the error number. It retries whenever that number is kPermissionDenied and multi_node is set, and it gives up once CountSharingRetry passes 25. The number cannot tell a lock held by another node from an EACCES on a file the door may not touch. That is the cause of the pointless wait. Rather than adding more number checks, I pass the whole RunTimeError and ask it HeldByAnother(), which keeps the question in one place. The champion file and round ledger code make the same test, so they switch to HeldByAnother too. The retry limit becomes the shared kSharingRetries. Once the retries run out I note the described failure, add "(still, after N tries a second apart)", and then report it as fatal.

The trap also has to record more than e.what(). Both the installed trap and the fallback handler used when the error screen itself fails now record the full failure through NoteFailure. That fallback no longer captures the outer number, so it reports whichever failure actually arrived. A test should run EWOULDBLOCK with multi_node on and off, plus EACCES, EPERM, EROFS, ENOENT and ENOTDIR. It should pin the number of attempts, the exit status, and the exact end of the log line. A second test should hold a real exclusive lock that is released on the third try, and check that the step runs three times.